The tolerant project reader accepts some malformed numbers. "+-121" reads as -121 because one plus sign is skipped and the minus is then taken as the sign. A value such as "1e" in the body can make the "e" count as the separator. Both kinds of malformed text should be reported as faults, while a single leading plus stays accepted. A merged layer's planes file that cannot be read whole is only logged, so the user never learns that the layer silently lost its exact values, sigma, count and flags. When the body itself has no fault, that should be reported as the project's fault.

Today each number reader in ProjectText handles a plus sign the same way: both the int32 and the float overloads of number() skip a single leading '+' and pass the rest to std::from_chars or readFloatText. The same happens in numberFollows. Because the minus sign is left for the parser, "+-121" parses as -121. "--121" is presumably refused already, since from_chars takes only one minus, but the plus-then-sign case slips through. I want one rule everywhere: a number has at most one sign. So I'll put the plus handling in a small helper that steps over a '+' and returns nullptr when another '+' or '-' follows it. The int reader returns false on nullptr, the float reader returns FloatTextStatus::kNone, and numberFollows returns false. A lone "+121" still reads as 121.

Fixing this in one helper is better than patching each of the three call sites separately. The three copies already differ slightly: numberFollows adds an offset rather than moving pos_. A fourth variation would make them drift further apart. The helper also leaves pos_ untouched on refusal, so the caller reports "no number" at the right place.

The second problem is in bodySeparatorOf. It reads a first value and takes whatever character follows it as the body's separator, unless that character is space. For "1e,", the float reader probably stops after "1", so 'e' becomes the separator and the whole body is split wrongly. A character that could belong to a number (alphanumeric, '+', '-', '.') cannot be a sensible separator. In that case I'll return ',' so the leftover text surfaces later as stray text at the right place, instead of quietly redefining the format.

The third problem is in readLayerPlanes. A FileError from reading a planes file only becomes a log line, and the layer falls back to the project's six-digit values with no pixel errors. That is a real loss the user should see. I'll pass readProject's fault into readLayerPlanes by reference. On a FileError, if no fault is set yet, it records a ProjectFault of a new kind, kDamagedPlanesFile, holding the file name, the layer, x = -1, and the FileError's reason. A planes file that merely doesn't fit the layer, which planesFileProblem detects, stays a log line only: it probably belongs to another save, not damage. The earliest fault wins, so a body fault still takes precedence.

This means ProjectFault needs a reason string. Every aggregate initialisation has to gain a trailing {}, both the note lambda here and the test fixtures. describeProjectFault needs a case saying the reason and that the layer keeps its six-digit values without its sigma, count and flags. The comment on readProject should mention the new fault. Whether the TIFF reader's FileErrors carry a useful reason(), such as "page 2 cannot be read", also needs checking.

Tests should pin down several cases. "+-121" and "--121" give kNoNumber at the right place, and so does "+-1" as a layer's number. "1e," gives kStrayText. A bare "." gives kNoNumber. "+121" still reads as 121 with no fault. Each case should also check that the values before the fault keep their numbers and the rest are 0. For the planes file, the kDamagedPlanesFile sentence should be checked word for word. Ideally a project with a truncated planes file should report that fault, while a mismatched one only logs.